The pack history figures (charges, their spread, runner cell and knee lag) are worked out from the kept sessions, but the main window offers no way to browse them. Users want a history page among the window's tabs. Double-clicking a charge there should open its session in the graphs tab, zoomed to about an hour around the charge's top, so an odd charge can be inspected at once.

The main form already builds its controllers in SetUpControllers: journal commands, the web dashboard and the rest, each given the form, the live run and the ini file name. I need a history controller beside them that owns a page in PageControl1. It has to know which journal file to read. The live run keeps its writer, so I pass a small callback instead of a fixed name. That callback returns LiveRun->Journal()->FileName(), or an empty string when no journal is kept. The controller then asks each time it reloads and sees the file the writer really uses, even if that file changes later.

For the jump to a charge, the controller gives a session id and the top time in days on the run line. I take that time from the new TopRunMs, not from the UTC top, because a clock step would shift the UTC top but not the chart's time axis. The handler calls JournalCommands->OpenSession, then Review->ShowAround with a half width of 0.5/24 days, then switches to GraphsTabSheet. I wrap the whole handler in Guarded so that a failed open is reported and does not escape. The header needs a forward declaration and a unique_ptr member. A test should check that ShowAround sets the time range to Time plus or minus HalfWidth.